The main window is hard to use without a mouse, and awkward beyond that. Menu items, settings and labels have no keyboard shortcuts, and Tab wanders through the controls in no sensible order. Files cannot be dragged onto the window. There is no list of recent interviews and no Help entry. Settings, size and position are forgotten between runs. A long Glue freezes the window and cannot be cancelled. Long status lines get cut off badly. The window can also be shrunk until its parts overlap. Each of these should be fixed so that daily work is quicker and more forgiving.

Today the window builds its menu, settings and footer with plain texts. "Exit", "Open", "Glue", "Save", the Open list entries, the radio buttons, the check boxes and the labels all lack an "&" marker, so no Alt key reaches them. Only cbPage, sbLowConfidence and the channels box have buddies. The two time labels have none, so their spin boxes cannot be reached from a label key. I will give each text a key that does not clash within its group, and give lbBefore and lbAfter their spin boxes as buddies. I also want one explicit Tab chain that goes from the tab bar, then column by column through the settings, then the tables and text views in the order the tabs show them. The order the widgets happen to be created in does not give that. The window tests compare texts literally, so they must strip "&" before comparing. The expected menu also grows: miHelp at the end of the bar, and a separator plus miRecent at the end of the Open list.

The status lines are plain QLabels with a fixed height of 17, so a long path is simply clipped. I will use a label that elides the text and keeps the full text aside, and both showJob and statusSet will call setFullText. The window has a starting size of 976 by 616 but no minimum, so the same size becomes the minimum. Once the window can grow, the phrases' Text column should take the extra room. The resize branch of eventFilter already calls noteTableWidth, so it is the place to call fitPhraseTextColumn as well. It should only do that when phraseModel exists and has rows.

The long Glue runs on the GUI thread now. The job will hand its long part to runLongStep, which runs it on its own thread with progress and a Cancel button. When the person cancels, the job throws Cancelled. runCommand has to catch that before Error and treat it as a quiet no-op: no error box, no failed flag. The harder case is closing the window mid-step. closeEvent must ignore the event while step is set, ask whether to cancel, and if the answer is yes, set closeAfterStep and cancel the step. Closing inside runCommand would destroy the window under the running command. So at the end of runCommand I clear the flag with std::exchange and queue a close. That queued close then goes through the normal unsaved-work path.

Remembering between runs needs a store. It is read in restoreMemory right after theJob exists and before showJob, so the restored settings are the ones shown. It is written in keepMemory both when closeEvent accepts and in the destructor, which covers a window that is destroyed without a close event.

The Recent list sits under the Open list, after a separator. Picking an entry reopens its interview. Glue becomes a lambda that calls rememberGlued after job.glue(). If glue throws, rememberGlued never runs, so only successful glues are recorded. Each Open item now tells the dialogs its part first, so the dialog's title can name it. Dropped files go through a receiver that reports paths and reasons. Paths that fit a slot open through the same Open commands, and the rest are named in a notice.

For tests, the window tests must begin each case with a forgotten store in QStandardPaths test mode, or one test's saved settings leak into the next. A job-level test should pin down that cancelling a Glue at its first block, at its last word, or over an already glued result leaves every status line, text, row count, recording path and folder file exactly as it was.